Checking the layout of this settings editor means opening the window, clicking through every Preferences page, view and dialog, and capturing each one by hand. That is slow, easy to get wrong, and hard to repeat after a font-scale or theme change. I want a command-line mode that takes a folder and renders every Preferences page, the main views and the dialogs to PNG files in it, then exits. It should optionally take a search text that filters the Preferences pages first. It must never save changes to the settings file it opens.

Today the window only runs interactively: main opens an optional file, shows the window and enters the event loop. Each view is reachable only through tabs and actions. The search view, unused-modules cards, cleanup queue, compare, health check, all-settings tree and the review, backups, about and installed-updates dialogs are all built on demand. Nothing walks them in a fixed order. To get a full visual check, someone has to drive all of them manually and capture each state.

I'll put a renderScreenshots(folder, searchText) slot on MainWindow, because it already owns the tabs, the model, the document and the services the dialogs need. main gets a --screenshots <dir> option and a --screenshot-search <text> option, calls the method after any positional file is opened, and returns 0 without entering the event loop. A small helper processes events and then grabs the widget to PNG. Grabbing this way, instead of taking a real screen capture, works headless and keeps each image to the one widget.

The walk resizes the window to 1200×820 and shows it. It applies the optional filter text, then steps through at most 12 Preferences pages, skipping any whose list item the filter hides, and names each one prefs-NN by index. After that it grabs the search view for two queries, a module search if a document is loaded, the unused modules with the first card expanded, and cleanup both unticked and fully queued. It uses the compare view only when another found file differs from the open one. Then it runs the health check. To have something to review, it flips AnimateCombo and requests deletion of Global/Statistics. It grabs the review dialog with its first item expanded, then the backups, about and installed-updates dialogs (filtered to one package with everything ticked), and finally the advanced tree with changed-only on and off.

The invariant that matters most is that nothing is written. Every mutation is undone with m_model->revertAll(), the cleanup's confirm warning is switched off so no modal dialog blocks the walk, and read-only mode is turned off for the edits and restored to its earlier value at the end of the walk. The filter text and the search query are cleared afterwards. The method should never call the save path; that is what the header comment should promise.

There are several edge cases. With no file loaded, the module search and backups shots are skipped. With no second file, there is no compare shot. With no installed-records file, there are no installed-updates shots. The path lookups for the two edits may return null and are simply skipped. Because the page cap is taken with min against pages().size(), the loop never indexes past the list. Dialogs are stack objects inside their own scopes, so each is destroyed right after its capture. The extra includes this needs are QTreeWidget, QListWidget, QDir and QCheckBox. The header also needs the slot declared, and PreferencesView, SearchView, CompareView and the others probably need accessors such as filterEdit, pageList, showPage, differentBox, tickAll and expandModule, which I still need to check or add.

A test should set up a temporary home with two copies of the example settings and an installed.xri that lists Orbitdeck. It should render with no search text and check that every expected PNG exists and loads as an image. It should check that the settings folder is byte-for-byte unchanged and that the filter edit is empty afterwards. It should also check that a search text reduces the set of prefs pictures, and that with only one settings file no compare pictures appear.